The character-boundary table stores one full byte per text byte, only to dodge a false GCC 12 warning about a vector<bool> held in an optional. If our supported compilers no longer need that workaround, the table should use a plain bit vector again, with unchanged boundary answers.

Right now CharacterBounds keeps starts_ as a vector of unsigned char with one entry per byte of the text and one extra for the end. It is filled with zeros and marked nonzero where a whole character begins, and between() checks that the offset is below starts_.size() and that the entry is nonzero. The comment says bytes were chosen only because GCC 12 warned falsely about a vector<bool> inside an optional, so the class is probably wrapped in std::optional somewhere. I still need to confirm that our build setup no longer hits that warning, especially if warnings are treated as errors.

Once that is confirmed, I switch to vector<bool>. Each flag then takes a bit, and the type says what the data means. The constructor initialises with false, and between() tests the element directly. The bounds check stays as it is, so offsets past the end still return false. I need to look at every place that writes starts_ and make sure it assigns true rather than some other integer. Tests should cover offset 0, offset text.size(), offsets inside a multibyte sequence or a combining cluster such as a flag pair, and an offset beyond the end.